Reading a record's identity and dates from its file name should belong to the record archive, not to the report code or the list controls. Today the list drawing, the main window and this small record-list program all pull it from those other layers. Every user should get it from one place.

This program's main fills a QListWidget with record file names such as "Anna_20100512_20100402143005000.zip". It stores each record's identity under kRecordIdentityRole using report::ReadRecordIdentity from report/RecordFacts.h, then selects row 1 and shows the list. The identity and date types are being moved into the archive namespace. The list-drawing header now declares the metatype as marulo::archive::RecordIdentity, and RecordOfItem reads that type. So this program has to store the archive type too. If it stored a different type, the QVariant lookup would probably give back an empty identity, and the delegate would paint nothing useful.

I could keep a forwarding ReadRecordIdentity in report so the callers stay as they are. I'd rather not leave two names for one reader. This program only needs to switch its include and namespace, and the mother-list dialog include stays. The main window and the drawing tests get the same change. The tests' private DatesOf helper gives way to archive::RecordDatesOf. Whether report/RecordFacts.h still has other users needs a look. A test should pin down that an item stored via archive::ReadRecordIdentity draws its record's age and time.